On Linux, the host layer still mimics Win32 calls, and that leaks into the rest of the app. Getting the user name means passing a buffer and size and getting back a NUL-terminated copy. Registry access is a set of handle-based calls that always report "not found". Starting a program ignores any arguments. As a result, the System Information action cannot find a usable tool on Linux desktops, and callers carry Windows-only bookkeeping. The host should return the user name as a plain string and give registry access through one object. It should report which system-information tools the current desktop and PATH offer, and start programs with arguments.

Today `LinuxHost::userName` takes a `QString` buffer and a `std::uint32_t` size. It returns false when there is no passwd entry or when the name plus one does not fit. Otherwise it stores the name with a trailing `QChar(u'\0')` and writes the new length back into size. `regOpenKeyEx` and `regQueryValueEx` always return `Registry::ERROR_FILE_NOT_FOUND`, and `regCloseKey` returns success. `shell` drops its integer show flag and calls `QProcess::startDetached(program, {})`, so it can never pass arguments. All of this is Win32 calling convention carried over into Qt code. I'd rather fix the interface than keep the emulation.

So `userName` returns a `QString`: the decoded `pw_name`, or an empty string when there is no entry. The three registry calls give way to a `registry()` accessor that returns a member `m_registry`. The header needs that member, and I still need to check what kind of `Registry` it is on Linux. `shell` becomes `launch(program, arguments)`. It keeps the existing rule of throwing `HostError::fromErrno(ENOENT)` when the program is empty or the detached start fails. Two new queries feed System Information. One maps `XDG_CURRENT_DESKTOP` through `SysInfoTools::ofDesktop`. The other scans the decoded `PATH` through `SysInfoTools::onSearchPath`. Both helpers must exist, and both should probably cope with an empty value when the variable is unset.

Every caller of `userName`, `shell` and the `reg*` functions has to move to the new shapes. The host interface and the Windows host need matching changes, which I still need to check. Tests should pin down a few things. The user name comes back without a trailing NUL. `launch` throws on an empty program. An unknown or empty desktop name yields no tool. An empty `PATH` yields an empty list.